The kit core keeps its own color and image resource symbol types and its own machinery for making them once. Colors and NSColor cannot take those symbols directly, so every caller has to unpack a name and a bundle by hand. The resource symbols should use the shared Foundation types, so any module can use them.

At present the Palette functions such as festoonPluginGrey and festoonTinyDialLabel return the Festoon-local ColorResource, built from an asset name and festoonCoreBundle(). The resource accessors are typed the same local way, and they build their once-only statics through a private AssetName template. This means a symbol from the kit core cannot be handed to Color or NSColor::named as it is. I am moving the resource types and the once-only helper into Foundation, so Color and NSColor can each take a Foundation::ColorResource. Palette then has to return Foundation::ColorResource too. I qualify the type in full in this file rather than adding a using-declaration at namespace scope. The header declares these functions with the qualified type, probably, and keeping both spellings the same avoids a mismatch between declaration and definition.

The bodies do not change: each one still returns the same asset name paired with festoonCoreBundle(). Only the return type changes. Callers that spell the old local type also need updating, for example the arrow helper in LeftRightArrowButton and the tests. Any remaining users of the old header path still need a look. The palette test should still check that each member names its asset, such as "pluginGrey", and points at the kit bundle. The symbol test should still check that repeated calls return the same address.